The observed-vs-expected chart builds its "Observed" bar series by hand, setting name, title, kind, colour and mark visibility field by field. This duplicates the bar-building logic used elsewhere in the chart code. It should use the same shared construction as the other bar series, so that bar defaults stay consistent in one place.

Right now observedExpectedChart creates a SeriesData for the observed bars and fills in each field itself: name "Observed", title mtv::obsBars, kind SeriesKind::Bar, colour 0x8080C0 and marksVisible false. The line series next to it already go through the lineSeries helper. So the bar is the only series in this function written out by hand. Any change to how bars are set up by default would need to be copied here too. I will replace the block with a call to detail::bar, passing the name, title, colour and a final argument of 0. That keeps the function in the same style as the lineSeries calls.

What I need to check is that detail::bar really sets kind to Bar and hides marks, given the 0 I pass. I am not sure what that last parameter means, so I have to read the helper to confirm. If it sets other fields that the hand-written block left at their defaults, the chart output could change. A test should check that the Observed series keeps its name, title, bar kind, colour 0x8080C0 and hidden marks.